Signing in at start-up is slow because the voice SDK builds its whole stack only when the sign-in timer fires. The stack should be set up while that timer is still waiting, so the sign-in can take it over. This only helps if start-up prepares with exactly the settings the sign-in's initialise then uses.

Today, creating the main frame starts a timer that signs in once. SignIn then calls Tavrel_initialize with the dispatcher, the transport, the log level and path, the line limit and the user agent, and only then does the SDK do its costly setup. The SDK now offers Tavrel_prepare with the same arguments minus the dispatcher, up to the device layers. Its contract says a later initialise with matching arguments takes over the prepared instance, while one with other arguments builds its own. A mismatch therefore fails silently: nothing breaks, the head start is just wasted. So I add a PrepareSignIn on CMainFrame. It takes theUser().Transport and the log settings from theOptions(), plus kMaxLines and kUserAgent, the values SignIn passes. It is probably called during frame creation, before the timer fires.

The test must pin the match itself. After CreateFrame with TCP transport there should be exactly one preparation and no initialise yet, since getting ready is not signing in. Once Tavrel_registerServer has been seen, the initialise's arguments after the dispatcher, up to the device layers, must equal the preparation's, and the transport must read "2". The fake SDK keeps preparations apart from the other calls, so existing call checks stay as they are, and it clears them on reset.